The booking receipt report keeps its own private copies of logic that other reports also need. It has a local helper that turns millimetre coordinates into a rectangle. It also has hand-written expressions that turn the stored booking day number into a date and the stored start and end minutes into a time of day. Each report that shows bookings ends up repeating these conversions, and the copies can drift apart from each other and from the rest of the program. The receipt should use shared conversions, so every report shows dates and times the same way, including empty fields.

Right now the receipt builds every control rectangle through a small `box(x, y, w, h)` helper in an anonymous namespace, which just wraps `mm()` around each argument. The detail section sets three expressions inline. `Dato` reads `bdato` and returns `QDate(1900, 1, 1).addDays(...)`. `FStart` and `Fslut` share a local `timeOfDay` lambda factory that reads `bstart` or `bslut`, takes the value modulo 1440 and adds that many minutes to midnight. In all three, a null field returns an empty QVariant.

The problem is not that this is wrong. It is that it belongs to the receipt alone. Any other booking report that prints the same columns has to copy both the rectangle helper and the date and time lambdas. The project already has canonical conversions for day numbers and minutes in `Extrafunktioner`. A report that does its own arithmetic instead of calling them is a place where the printed date or time can quietly disagree with what the forms show.

So I want the conversions in the report framework, next to `start`, `end` and `show`. They become `ReportFrame::dateOfDayNumber(field)` and `ReportFrame::timeOfMinutes(field)`, each returning a `std::function<QVariant(const ReportRow &)>` that can go straight into `setExpression`. Inside, they call `Extrafunktioner::DayNumberToDate` and `Extrafunktioner::MinutesToTime`. The header documents the contract: the field holds days since 1900-01-01 or a minute of the day, and Null stays Null. For the rectangles I switch to `Units::mmRect`, the same idea as `Units::mm`, and drop the anonymous namespace entirely. I could have left `box` local and only moved the date and time logic, but then the next report would write its own `box` again. Keeping the coordinates as plain millimetre numbers keeps every layout line readable and unchanged in meaning.

The edge cases are in the conversions. The old date code counted from 1900-01-01 directly. I still need to check that `DayNumberToDate` uses the same base, or every receipt date would shift. For times, the framework still applies `% 1440` before calling `MinutesToTime`, so a value past midnight wraps as before. A negative minute count gives a negative remainder in C++, though. The old code passed that to `QTime::addSecs`, which wraps backwards. How `MinutesToTime` treats a negative input needs a look. The `int32_t` casts narrow a `long long`, but day numbers and remainders below 1440 fit easily. Null fields must keep giving an empty value, so the text box prints nothing rather than 1900-01-01 or 0:00.

Nothing else in the receipt changes. The `h:mm` formats on the time boxes stay, as do the `Format` handler of the detail section, the sum on `txtPris` and the hidden `taxbool` box. The framework header needs forward declarations for `ReportRow` and `QVariant`, and the framework source needs the `Extrafunktioner` include. Other booking reports that carry similar lambdas should move to the shared functions too.

A test should run both new functions over rows with specific values. A null day gives a null result, and day 0 gives 1900-01-01. A null minute value gives a null result, 90 gives 1:30, and a value of 1440 or more wraps into the same day. It should also check that the receipt's layout rectangles keep the same sizes as before.